Sales receipts and credit memos are coming to the sales transactions, and their collection objects need the same kind of automation surface as Invoices and Estimates. That means the shared head of members, the XML and lookup methods, then a tail of members with their own dispatch slots. Today that surface is private to the invoice/estimate type-info file and hard-wired to two cases: invoice or not. I want the new sales kinds to build their collection and member tables from the same pieces, so every sales collection stays consistent. Invoices and Estimates must expose exactly the members and dispatch IDs they do now.

Right now `SalesCollectionSpecs(bool invoice)` and `SalesOwnMembers()` sit in the anonymous namespace of this file. The collection specs start from `TxnCollectionHeadSpecs()` and add SaveToXml, LoadFromXml, Validate and the three GetBy methods. The bool then picks the tail. Invoices get Delete at 0x60030026, Void at 0x60030027 and the IncludeLinkedTxns get/put pair. Estimates get only Delete, at 0x60030025. Both end with the XMLSaveStart and XMLSaveEnd get/put pairs. The invoice add-argument table is a static local inside `InvoicesTypeInfo`'s initialiser lambda, so nothing else can reach it.

The need comes from the new sales kinds. The sales receipt and credit memo sources include a shared sales type-info header, and they will want these helpers. A boolean cannot describe a third or fourth tail. A credit memo has linked transactions and probably its own Delete slot. A sales receipt probably has yet another set of members. Growing the bool into an enum would keep every kind's slot layout inside this one function, far from the class it describes.

So the signature becomes `SalesCollectionSpecs(std::vector<LineMemberSpec> tail)`. The function keeps only what is common: the head specs and the six shared methods. Each caller passes its own tail. That puts each collection's slot order next to its `LineClassInfo` call, where a reader looks for it. I include the XMLSaveStart and XMLSaveEnd pairs in each tail rather than appending them inside the helper. The slot order is part of the dispatch contract, and it is clearer to see it spelled out in full per class. It also leaves room for a kind whose XML pair is not last. Both helpers move out of the anonymous namespace. The comments that described the bool's behaviour go, since the behaviour now lives at the call sites. I also pull the invoice add-argument table into its own accessor that returns a reference to a function-local static. `InvoicesTypeInfo` then binds to that reference instead of owning the table. I expect at least one new kind's Add to share most of its argument names, though I still need to confirm which one uses it.

The main edge case is order and IDs. The Invoices tail has to be exactly Delete 0x60030026, Void 0x60030027, IncludeLinkedTxns get and put at 0x68030021, then XMLSaveStart at 0x68030020 and XMLSaveEnd at 0x6803001F, each as a get/put pair. The Estimates tail is Delete 0x60030025 followed by the same XML pairs. A transposed entry would silently change which slot a late-bound caller hits. Static initialisation is also a concern. The add table is a function-local static, so first use from either `InvoicesTypeInfo` or another kind's type info initialises it safely.

Outside this file, the shared sales type-info header has to declare `SalesOwnMembers`, `SalesCollectionSpecs` and the invoice add-table accessor. That header is probably the `sales_kinds_type_info.h` the new sources include, and I need to check it. `InvoicesAddArgs` must be visible wherever the accessor is declared. The build must also compile the new sales receipt and credit memo sources.

Tests should pin the full member list of Invoices and Estimates, with names, kinds and dispatch IDs in slot order, so this refactor is proven to change nothing. The Invoices Add method should still accept the same named arguments. Once the new collections are registered, similar tests should fix their tails, especially wherever their Delete slot differs from the invoice's and estimate's.